The ERiC adapter and several other classes reach the program folder and the clock by going through the program log. A log should not be the way to get at paths and the current date. These classes should take that environment directly, so that it can be supplied, and replaced in tests, independently of logging.

Today EricAdapter asks mLog.umgebung() for everything environmental. InitialisiereEric derives the Log and plugins2 folders from it. BearbeiteVorgang builds the PDF path from it. CheckZertifikat compares Jetzt() against GueltigBis to decide Abgelaufen. So the adapter's file locations and its certificate-expiry decision depend on whatever environment the log happens to carry, which ties logging to behaviour. I will give EricAdapter its own Umgebung, passed into the constructor and held by value (moved in, like a small value type) alongside the existing references, and replace those mLog.umgebung() calls with it.

Storing a reference would be fragile if a caller passes a temporary, so a copy is safer. The same dependency runs through Anbindung, which also uses it to locate the ERiC library, and through Einstellungen, Programmstart and TPRDMod, so their constructors need the parameter too and their callers need updating. A test should construct the adapter with a fixed Jetzt and check that a certificate is still valid on its GueltigBis day and is expired the next day.